The download queue is careless with what users keep in a document's folder under the save path. If a folder named after a patent number already holds the user's notes, drafts or subfolders, a download of that number can overwrite, remove or bin them. This happens when the download fails, when the service lacks the number, or when it turns out to be a document the project already holds. Those files belong to the user and should survive untouched, with nothing sent to the Recycle Bin. A user file with the exact name a download writes should be set aside under a new name, and the user told once the document is filed. A file that a project record names belongs to the library and can be overwritten silently.

The queue tests share one save folder for the whole suite. `SetUpTestSuite` creates a static `TempDir` in `s_pSave`, `TearDownTestSuite` deletes it, and `SetUp` calls `InstallDataFiles(SaveFolder())` only once behind a static flag. That was fine while nothing in the save folder mattered between tests. The behaviour I now need to pin down is about what already sits in a document's folder. Anything an earlier test filed there would count as "the user's files" to a later test, so a shared folder would make the new assertions depend on test order.

So each test gets its own `TempDir m_save` member, and `SaveFolder()` becomes a const member function. That moves the once-only guard. Copying the queue recipe and `config2.cfg` into the app directory still needs to happen only once, so the static flag moves inside `InstallDataFiles` around just that part. Setting `SavePath` through `CProgramOptions` and saving has to run in every `SetUp`, because the folder differs per test. `SetUpTestSuite` keeps the lock and `CoInitialize`, and teardown only uninitializes COM.

The new test runs a table of cases inside one fixture, each with its own number so the folders don't collide:
- A folder of a number with no record, holding loose files and a subfolder.
- Files named exactly `<key>.html` and `<key>.pdf`, which should end up as `<key> (kept).html` and `(kept).pdf`, with one information box listing them.
- A number the service does not have, with the user's files present.
- The same, but with only an empty user subfolder.
- The same with no folder at all beforehand; here the folder the download made must go.
- A download that fails once and is retried, with `later.txt` written while it waits between attempts.
- A file that a project record names, which is the library's and is overwritten without any box.

For that last case I load a small project DOM with a `CatalogItem FilePath` and point `m_ppProjectDocument` at it. The queue probably has to ask the owner for record file names through a message, and that still needs a look on the production side.

For each case I compare the lower-cased file names in the folder against the expected set. I check the user's bytes verbatim, that subfolders still exist, and that the kept copies carry the original bytes. Boxes must be empty unless files were kept, and otherwise there is exactly one, with the kept-files caption and text. Because boxes are posted to be shown after the worker thread is released from its `SendMessage`, I pump messages briefly before looking at them. A `TrashWatch` over the save folder must see nothing added across all cases. The filed PDF must start with `%PDF-` and match the path the record hands over.

The existing test about a document held under the other spelling asserted that no `EP1500000A1` folder exists afterwards. That assertion encoded the harmful behaviour for a user who had such a folder. I create that folder with a `notes.txt` before queueing. The test then expects the folder to hold only `notes.txt` with unchanged bytes and the Recycle Bin to stay untouched. The `EP3000000` folder, which only the download would have made, must still not exist.

Edge cases worth watching: the `(kept)` rename must apply only to files of the names the download writes, not to `notes.txt`. Retry cleanup between attempts must not treat a file added mid-wait as the download's own. The emptiness cleanup must not remove a folder that was the user's and was already empty.